Opening a deep chain of folders one level at a time gets slower with every level. Each time a child is resolved under a new parent, the whole item list is followed again from the root, so the total work grows with the square of the depth. Each level should cost only the names added since the level before.

Nothing visible may change: every level and its children must still resolve to the same paths. A bad name must still lead nowhere, and drive and layout handling must stay as it is. A damaged list's sort depth should also match its readable item count.

Today `resolved()` keeps one parent list, its resolution and the layout generation it was made under. When a new list's parent differs from the kept one, it calls `resolveItems` over every item except the last. That is the right answer, but it starts from the root each time. Opening a chain of folders level by level therefore repeats the work for all the earlier levels at each step. The cost is quadratic in depth, even though the kept resolution is usually exactly the prefix we need.

My plan is to reuse the kept resolution when the new parent extends the kept one, and follow only the names past it with `resolveNames`. A bare `startsWith` on the bytes is not enough, because a prefix could end in the middle of an item. So I look for an item whose start offset equals the length of the kept parent, and only then continue from that index. The shortcut also requires four things:
- the same generation, because a layout change invalidates everything;
- a non-null kept parent;
- a valid kept resolution;
- a kept resolution of folder or file kind.

A special folder such as the drives folder would not meet the last condition. A drive item below it then still takes the full path through `step`, which is the only place that reads the layout. Anything that fails these checks falls back to `resolveItems` as it does now. I also probably want `resolveNames` to reserve room for the whole path up front, since it now runs on the incremental path too.

The tests need to pin down equivalence, not speed. I will walk data/c/d/e/f and check each level and its child one.txt both before and after descending. At each level I will also check that a "D.." item still resolves to an empty path, and that the level itself still resolves after that miss. Resolving the miss replaces the kept parent, so the level just after it must not be stale. I will also check two names appended at once, a drive item under CSIDL_DRIVES that must yield nothing, and then a jump back to an unrelated shallower parent.

Separately, for the damaged-list cases, I will check that `SortKeyOf(...).depth` equals the readable item count. The sort key probably counts items its own way for speed, and it must stop at the same malformed count that `PidlItemCount` stops at.